The profile combo box and profile model sources don't follow one formatting style. Pointer and reference markers sit next to the variable name ("QWidget *parent") when the rest of the code puts them on the type. Trivial one-line accessors are spread over four lines, and some short conditions are wrapped. The whole area should follow a single style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the ZuProfileComboBox header, every pointer and reference in the declarations binds to the name. That covers the constructor's parent, setPopupDirection, setLang, changeProfile, slotCurrentIndexChanged, the currentProfileChanged signal, the event overrides, profileModel and select. The implementation and the ZuProfileModel header and source repeat the same style. They also give trivial bodies like setMaxViewHeight, setIconDir, getRecentProfiles and recentGroup a full brace block. keepCurrent splits its early-return condition across two lines. I'm moving the markers onto the type, collapsing the single-statement accessors onto one line, and joining the wrapped condition. This is what the project formatter probably produces with pointer alignment on the left and short functions allowed on one line. Doing this by hand in one file while leaving its partner untouched would just create the next inconsistency, so the header and source of both classes change together.

Nothing else may change. Signatures, default arguments like silent = false and group = QString(), the comments, the connect calls and the logic, including the std::max floor of 60 in setMaxViewHeight, all stay exactly as they are. The signal and slot signatures must stay the same for any string-based connections elsewhere, and moving whitespace does not change them. There's no behaviour to test. The check is that everything builds and any existing combo box and model tests still pass. It's also worth running the formatter afterwards to confirm it would leave these files as they are.